Once a library merge finishes, the old track list and the merge's intermediate data are freed on a separate thread-pool worker while the index save runs on its own thread. The save encodes the whole library, so for a while both copies of the tracks are alive at once, and with a large library the process memory peaks higher than it needs to. The old data should still never be freed on the GUI thread. It should also be gone before the save starts encoding, so the two are never held at the same time.

Today finishMerge swaps the merged tracks into m_index.tracks and keeps the previous list. It then hands that list, the current snapshot, the plan and the placed covers to releaseOffThread, which posts a lambda that only owns them to QThreadPool's global instance. Right after that it calls saveIndexInBackground, and that call starts a QtConcurrent task carrying a copy of m_index to encode. Nothing orders the two jobs. The pool task may not run until after the encoding has begun, or while it is going on, so the old lists can sit next to the encoded library. That is the peak I want to avoid, and the existing comment "Let go before the save" only states an intention the code does not enforce.

The simplest way to get the order right is to give the garbage to the save itself. saveIndexInBackground gains a std::shared_ptr<void> parameter, defaulted to empty so other callers don't change. The worker lambda moves it in, marked mutable, and calls reset() as its first statement, before store->saveIndex(index). Freeing stays off the GUI thread and happens strictly before encoding. Using shared_ptr<void> erases the type, so the save doesn't need to know what it's releasing. In finishMerge I bundle the four values into a std::tuple behind make_shared. For this to hold, the tuple has to carry the last references. placedCovers and plan are also captured by the merge lambda, but moving them out there covers that. I could keep releaseOffThread and wait on its completion, but that adds a synchronisation point for no gain. With it gone, the QThreadPool include goes away and <tuple> is needed.

There are edge cases. settleIndexSave runs first and may block on an earlier save. That doesn't change what the new garbage holds, it only delays the handoff. If the save task never runs, the lambda's destruction still frees the tuple, presumably on whichever thread destroys it. That is probably acceptable, but worth a look.

A test should check that after finishMerge the previous tracks are destroyed before saveIndex is entered, and not on the GUI thread. Instrumenting the store or counting live Track payloads would do it. It should also check that the done callback still fires and the saved index matches the merged tracks.